On desktops that have no system tray, the home window becomes unreachable. Closing it with its own close button or from the desktop, or starting it at log-in, hides it into a tray icon that nobody can see. Where no tray is available, the home window should stay reachable by being minimised instead of hidden. Restoring it should act as a click on the tray icon would: the monitor's pop-ups step aside, and without administrator rights the updater is asked for an elevated copy while this window stays out of sight. Tool frames keep closing as dialogs do.

Today the home frame, `CFixFrameBase` with page 2, treats the tray as a given. Its close button and a desktop close both hide it and leave a tray icon behind. `ShowMain(true)` for a start at log-in keeps it invisible with only the icon to reach it. `slotShowAction`, the tray's show entry, brings it back, or asks the updater when the user lacks rights. The existing tests pin exactly that. On a desktop with no tray, the window ends up hidden with no icon and no taskbar entry, so nothing the user can click ever brings it back.

The frame needs to know whether a tray exists when it decides how to go away. I don't want the tests to depend on what the build machine's desktop offers, so I'll put the answer behind a replaceable check: a tray probe that the frame asks, with a setter `SetTrayProbe` taking a callable. Each existing test that expects tray behaviour will set the probe to return true, so it keeps passing on any machine. The new cases set it to false. The alternative is to keep asking the platform directly inside the test. That would make the suite pass on one desktop and fail on another, so I'm not doing it.

Without a tray, every path that hides the home window should minimise it instead, and it should create no tray icon. That covers the close button (`Quarnel_CloseBtn` in the title bar), `close()` from the desktop, and `ShowMain(true)`. The window must stay visible in the minimised state, since a hidden one is the thing I'm avoiding. I'll check all three with one predicate: the window is visible, its `windowState()` is `Qt::WindowMinimized`, and `GetTrayIcon()` is null. The closing logic probably needs to set that apart from the tool frames, whose `close()` must still really close. A page-4 frame that is shown and then closed has to end up not visible.

With no tray, the minimised window stands in for the tray icon, so restoring it has to do what the icon's click does. First, the monitor's pop-ups give way: if the junk window from `GetScanMgr()->JunkWnd()` is showing, `showNormal()` on the home frame should hide it. Second, the rights check. When the machine says `Administrator=0`, bringing the window back should ask the updater once for an elevated copy with no argument, the plain "call" without "autoscan". The window should then stay minimised rather than open without rights. I'll probably hook the show or state-change event so that any restore, from the taskbar or elsewhere, goes the same way.

For edge cases, restoring a window that was minimised by the no-tray path must not loop. The rights case leaves it minimised, so I need to make sure re-minimising doesn't fire the updater again. The test only expects one call after a single `showNormal()`. The updater case runs in a fresh process, like the existing rights test, because asking the updater probably has process-wide effects.

The tests should pin several things. With tray the old behaviour is unchanged, via the probe set to true. Without tray, log-in start, close button and desktop close each leave the window minimised, visible and iconless. Restoring hides the junk pop-up. A tool frame still closes. Without rights, restoring keeps the window minimised, and `RenewerCalls(1)` reads exactly one argument-less call.